The test that checks a failed program-identification read names its step in the message title uses an error code that the new lost-line handling probably treats as a vanished connection. It should keep testing an ordinary bus error, shown once with its own text.

The schrittImTitel test makes the simulated bus answer the program identification (command 254 at address 1) with -37. It then expects connecting to fail, exactly one message, the text BusFehlertext(-37) and the title "Logger, Programmkennung lesen". A vanished line now gets its own handling: the loss is reported once as LeseText(703), and no error number is shown. If -37 falls under that check (verloren or VerbindungVerloren), the test would no longer reach the plain error path. It would get the loss message instead of BusFehlertext, even though the title check is its whole point.

I could rewrite the expectations around the loss message, but that would duplicate the new leitungVerschwindet tests and stop covering the step-in-title path. Switching to -21 is simpler. Another new test already uses -21 as an ordinary read error: the clock-read failure in uhrFrageNachLesefehler. Nothing else in the test changes: it still expects one message with BusFehlertext(-21) and the same title.